Stress detection gets verb forms like põem and compõem wrong: a tilde followed by an "-em" ending is not treated as the stressed last syllable, so the stress lands somewhere else. Those words should count as stressed on the tilde, like mãos and põe.

TildeInLastSyllable starts at the character after the ã or õ. It skips one optional o, e or i, then one optional s, and returns true only if that reaches the end of the word. That handles irmã, mãos, põe and corações. For põem, though, it stops at the final m, so the function returns false and the tilde is not taken as the stress. The ending simply isn't recognised. The nasal plural -em in põem and compõem behaves like the plural -s here.

The smallest fix is to let that final optional letter be either s or m, and to list põem in the comment. A separate check just for "em" would work too. But widening the one optional letter keeps the function's shape, and I can't think of real words where a tilde followed by a final m is not the stress. Derived words such as pãozinho, irmãzinha and cristãmente still go past the end check, so they stay false. I'll add compõem, with stress position 5, next to mãos and corações in the FindStressPosition AccentsAndEndings test. That pins the new ending without disturbing the existing cases.